The shared test support is renaming its per-stage description (the `{lanes, green, intergreen}`-style triples that timing tests use to build stages) to a different name. The card tests still use the old `test::StageSpec` spelling, so they will stop compiling once the rename lands. Two small unit tests also need to go: the one for `CardText` field widening, and the one for `LargoMaximo` length capping in the link-card tests. The card and link-card suites should build against the updated helpers and keep checking the same timing behaviour as before.

The timing-card tests describe each node's stages as a vector of `test::StageSpec`. This happens in the `stages` member of `TimingCase` and in the local `four` and `six` vectors in the optimised and fixed-timing tests. Each entry is built with brace initialisation from three integers, such as `{1, 20, 5}`. The comment there reads the first as the lane count, and the expected values treat the other two as green and intergreen. The test-support header is moving to a new name for that type. My plan is a straight rename at every use in this file. The brace lists stay as they are, so the expected fields (for example `{12, 4, 0, 18, 0, 13}` for two stages at cycle 90) do not change.

I could keep a `using StageSpec = ...` alias in the support header to avoid touching callers. I would rather not. Two names for one thing would linger, and any other file still on the old name would then compile quietly instead of showing up. I still need to check that the new type keeps the same member order and is still an aggregate. The initialisers depend on positional fields, so a reorder would change the meaning without any compile error.

I am dropping the `CardText` test that checked `{7, -101, 123456}` formats as `"    7 -101123456"`. I am also dropping the `LargoMaximo` test that expected a default cap of 2000 and a cap of 500 once `cfg.LargoMaximo` is set. The reason is probably that those helpers are being changed or moved along with the support rework. I should confirm where they end up. If either still exists with the same behaviour, its check ought to live somewhere, so the wide-field and negative-number formatting rule and the length cap are not left untested.

After the change, the existing timing tables are what pin things down. The optimised cases still expect the minimum green to be 8 plus the intergreen of the preceding block. The fixed-timing cases still scale stages by the 90/60 ratio, with the two-stage case starting at 10 and 55. If those pass unchanged, the rename has changed nothing.